The static analyzer flags the pointer-to-integer casts in place_buffer under cppcoreguidelines-pro-type-reinterpret-cast. These casts are intentional, because only page offsets matter. The check output should be clean without changing behaviour or turning the rule off project-wide.

place_buffer turns base into an integer, and for nbr_bits at or above BUFFER_FAR_BITS it does the same to out. The out cast sits inline inside the expression that computes want: out's address plus half a page, rounded down to a line boundary. From want and b it derives skip, masked with page - 1. Only offsets within a page are used, so the integer conversion is the point here and cannot be avoided. The linter still reports both casts. Turning the check off globally would hide real misuse elsewhere, so I'd rather suppress it at these two sites with a comment explaining why.

A NOLINT applies per line, so the out cast is cleaner as its own named value, o, that the want computation then uses. I'll also put a short comment above explaining the suppressions. The arithmetic must stay identical. The only test needed is that the check comes back clean on this function and that the existing buffer-placement results don't change.